Messages posted to the main window from any thread currently go through the window's own event handling. That routes them past widget event filters, layout and style processing, which they don't need. Deliver them to the window's thread without that widget overhead, and keep ignoring them once the window is closed.

Right now MainWindow::Post calls QCoreApplication::postEvent on the window itself with a PostedMessage. MainWindow overrides event() to catch that event type and forward it to OnMessage unless closed_ is set. Because the target is a QMainWindow, every posted message runs through the widget's event machinery: installed event filters, QWidget::event's handling, and so on. For a plain message carrying a message id and two words, that work is wasted.

I'll move delivery into a small QObject that lives in the posted-message module. It posts to itself and calls a plain function pointer with an owner pointer. The window owns it as the member messages_. That member sits after closed_, so closed_ is already set up when messages_ is constructed. The handler still checks closed_. Since messages_ is a child member, pending events are probably dropped when it is destroyed with the window. The event() override and its declaration go away. A test should post from another thread and confirm that OnMessage runs on the window thread, and that posts made after close are ignored.